In the syndicate payments dialog, the grid columns are sized once from fixed sample strings when the form loads. A member name, pay-by method or other entry longer than its sample gets cut off, and it stays cut off after the user adds or updates a member. The columns should widen to fit what they actually hold, within a sensible cap so one very long entry cannot make the dialog huge. They should keep fitting after entries change. The grid should also show more rows at once, since it holds the manager and up to 100 members.

Right now Form_Load sets each of the first four column widths to the width of a fixed sizing string: about 21 zeros for the name, 13 for pay-by, a currency amount, and a spaced date pattern. Then it calls fitWidthToColumns(3) so the grid spans columns 0 to 3. This runs before the Syndicate rows are copied into the grid, so the contents never play a part. Command10_Click writes or updates a row and calls showOverdue, but it never resizes anything. Whatever is longer than its sizing string is clipped, and the minimum height of 18 font lines shows only a small slice of the 101 rows.

I'll move the sizing into its own method, fitColumns, so Form_Load and Command10_Click can both call it. Each column starts from its sizing string as a floor, which keeps the current look when the entries are short. It then takes the largest value of (text advance plus padding) over every row of that column, headings included. Each value is capped at the width of 30 'W' characters plus padding, so one extreme name cannot push the dialog across the screen. The padding is four underscores wide, about the same margin the sizing strings already carry. After the widths are set, fitWidthToColumns(3) is called as before, so column 4 still lies beyond the visible width.

I thought about keeping the one-off sizing and raising the sample string lengths instead. That still breaks on data longer than the guess, and it makes every grid wide even when the names are short. Measuring the real contents is cheap: at most 4 columns times the grid's row count, once per load or save. That is why I'm not bothering with incremental updates that only measure the changed row.

Order matters in Form_Load. fitColumns has to run after the loop that fills the rows and after "(Manager)" goes into row 1, column 1, or it will measure an empty grid. I'm also moving setTopRow(1) to after the resize. Changing the widths and the grid width could change the layout, so it's better to pin the scroll position once the geometry is final. In Command10_Click, the call goes after the row is written and showOverdue runs, and before the selection moves to the new row. I'm adding an include for <algorithm> for std::max and std::min, and raising the minimum height multiplier from 18 to 24 lines. The header needs a declaration for the new member, and I should probably check that FlexGrid exposes Rows() and TextMatrix() the way the loop uses them.

Edge cases: empty cells measure as just the padding, so the sizing floor wins. The heading row is measured like any other row. A text wider than the cap is clamped, so it is still clipped, but at a bounded width. Because the floor comes from the sizing string, the cap never shrinks a column below its current default. The widths never shrink below the floor after a member is removed or shortened, and they can shrink back toward it, since every call recomputes from scratch.

A test should load a syndicate with a name longer than the 21-character sample and check that column 0 is at least that text's advance plus padding. It should check that a 60-character name gives exactly the capped width. It should check that an all-short file gives the same widths as the sizing strings alone. It should also check that adding a long member through Command10_Click widens the column right away, and that the grid's width still matches columns 0 to 3.